Destroying a form, or any control that still has children on it, can crash or touch freed memory. The owned elements are destroyed late, after the form's window and the parent's own state are already gone, and children owned elsewhere keep pointing at a dead parent. Tearing down a form and its elements should be orderly and leave nothing that points at destroyed objects.

Today ~TComponent deletes the owned components, last created first. Because it is the base destructor, it runs after ~TForm and ~TControl have finished, so the form's members, fWindow among them, are already destroyed. Each owned control then runs ~TControl, which calls SetParent(nullptr) on a parent that is only its TComponent part, and that probably reaches the parent's destroyed fControls. A virtual hook cannot help, because inside a base destructor the object already has the base type. The fix is to let a derived class destroy its owned components early, while it is still whole. I move the loop into a protected DestroyComponents, declared in the header, and have ~TForm call it after hiding the window. ~TComponent still calls it, and the call does nothing when the list is already empty.

There is a second case. A child can be parented to a control but owned by something else, so it outlives that parent and keeps a dangling fParent. ~TControl therefore clears fParent on every remaining child and empties fControls before it detaches itself. Owned children destroyed later then see no parent, so their own SetParent(nullptr) probably does nothing. Tests should delete a form that owns controls parented to it and stay clean under a memory checker. They should also delete a panel whose child has another owner, then check that the child's parent is null and that deleting the child afterwards works.